The websocket hub is meant to be plain transport, but today it answers several topics itself. It closes VPNs and renews the session token on "close", reads and saves the language, pushes the language after a subscription, and stores the session cookie on "set". To do this it reaches into settings, the database, the language config and the VPN side. That ties the hub to every module and makes it hard to test alone. The hub should know none of these. The modules that own these topics should supply their answers, with unchanged behaviour and replies for clients.

Right now the hub hard-codes four topics. dispatchMessage branches on kCloseTopic, kSetLanguageTopic and kGetLanguageTopic. A "set" is honoured only for kSetCookieTopic: it checks isSessionTokenForm and writes through AppSettings. subscribe calls sendLanguageToSubscribers when someone subscribes to the language topic. "close" goes to closeWorker_. From there handleCloseMessage walks HubVpnSeams, disconnects each id and renews the token via keepNewSessionToken. Because of all this, the file includes AppSettings, Database, ServerContext and LanguageConfig, and it has reply helpers (topicReply, codeMessage) that only these topics use.

I want the hub to keep routing and drop the knowledge. I'll give it three small registries, each guarded by a new registryMutex_ kept apart from the hub mutex. handleMessage registers a "message" handler for a topic, handleSet registers a "set" handler, and onSubscribe registers a callback run after a subscribe. Passing an empty handler removes the route. In each dispatch path I copy the handler out under the lock and call it after unlocking, so a handler can call back into the hub (publish, for example) without deadlocking. That matches the header's rule that registered handlers run after unlocking. If nothing is registered for a message topic, the message still falls through to completeRequest when it has a requestId, as it does now.

"close" has to stay off the I/O thread, because it waits on disconnects whose answers may have to come back through that same thread. Rather than special-casing it, I'll add a Dispatch choice, Inline or Worker. Worker handlers go onto closeWorker_, and the lambda captures a shared_ptr to the connection plus a copy of the message, since it runs later. Today the hub writes a fixed failure reply when the enqueue throws. The reply text belongs to the close module, so I'll take an optional NotQueuedHandler that receives the connection and the reason. I'll also expose stopWorker so the owner can shut the worker down.

The language push after a subscribe needs the hub's subscriber index, but not the database. I'll turn the fan-out half of sendLanguageToSubscribers into a generic publishToJsonSubscribers. It builds the push text, collects the non-STOMP connections subscribed to the topic under the hub mutex, sends after unlocking, and reports whether anyone was reached. The language module reads the language itself and calls it from its onSubscribe callback.

Logging has a subtle dependency. messageLogText leaves a "message" unredacted only on the hub's own topics, through isOwnTopic. With the topic list gone, "own" has to mean "registered". So messageLogText becomes a member and asks isRegisteredMessageTopic, which takes registryMutex_. The free helpers stay in the anonymous namespace, including unreadLogText, and the member now sits outside it. Every "set" is still redacted whatever its topic, and the token-form check and its warning move out with the cookie handler. The topic constants leave the header. The new owners (the close handler, SessionToken, the language topics) must register before the servers run, and the old setVpnSeams goes away.

Tests should build a hub, register the topics the way the service does, and then check the following. "close" returns the same success and failure JSON, tries every id even when one disconnect fails, and renews the token. Set and get language reply as before, and subscribing pushes the stored language. A malformed cookie "set" is refused and a valid one is stored. An unregistered topic with a requestId still completes the request. Teardown has to stop the server before the handlers' owners are destroyed.